The time ruler's setup for each LoTimeMode needs to be testable. That covers the label style, the unit text, and the visible range (boundaries plus time offset, converted to seconds for the time styles). Right now this is not pulled out where it can be checked on its own. The wanted outcome is that each mode's style, unit and range can be pinned in tests, including a zero sample rate.

Next to RulerLayoutAxis I want a pure function that takes the LoTimeMode, the first and last visible positions, the time offset and the rate, and returns a small struct holding style, unit and lo/hi. Mode 1 is samples, with style 0 and unit "smpl". Mode 2 is frames ("msf"). Mode 3 is frames with drop-frame ("drop"). Any other value falls back to seconds ("hms"), so an unexpected mode still draws a sensible ruler. The offset is added before dividing by the rate. A nonzero style is converted to seconds, but only when rate > 0. With rate 0 the range stays in samples instead of dividing by zero. The label budget also goes in the header as an inline MaxLabels: pixels/60 across and pixels/15 down. The ruler drawing code probably still needs to be switched over to these helpers.

Tests should cover all four modes at 44100 with the half-sample boundaries. They should check that the offset is applied in sample mode (999.5) and that rate 0 leaves hi at 99.5. They should also pin both MaxLabels divisors.